Each parsed log record carries its own text and radio text, which probably costs an allocation per line, and reading long multi-day logs should be cheaper. The records' texts should live in shared storage owned by whoever parses. The viewer's collector must keep them valid until it is cleared, even in record copies.

Today `ParseLine` fills a `TLogRecord` whose texts appear to be held by the record itself; `ReadFile` also builds the end-of-file marker with `eof.Text.Assign`. I am making the parser write long texts into a caller-supplied store, so records become lightweight views. The collector then has to own those stores. `ReadFile` runs off the main thread and builds its records in a local vector without holding the lock, so I give it a local store too. After the loop I move that store into a new `m_texts` member, under the same lock that appends to `m_records`. I keep one store per file read rather than one shared store, so parsing needs no lock. The store's blocks must not move when the vector of stores grows, because the records still point into them. The end-of-file text also goes into that file's store, with a limit of 255. `Clear` must empty `m_texts`.

The header comment needs to state the new rule. Record pointers still become invalid on `Clear`, `AddFile` or `Start`, since `m_records` can reallocate. The texts, including those in copied records, stay valid until `Clear`. Every other caller of `ParseBuffer` and `ParseLine` (benchmarks, the export tool, tests, the fuzzer) needs a store that outlives its records. For the tests, a shared store that lives for the whole run is easiest. Tests should pin two things. A reparsed line must give the same `Text` and `RadioText` as the buffer parse. A record copied out of the collector must keep its text valid across a later `AddFile`.